The pixel operations offer two ways to find the painted span of a row: a standalone search and a version that copies the row while it searches. Both must return the same span, so keeping both is duplicated effort. The standalone search should go, leaving only the copying function. Its documentation should explain the span on its own terms, and the tests should still check both the span and the copy.

Today `paintedSpan` first drops a short tail if `rowIsTransparent` says it is empty. It then moves `end` back one block of `PaintedSpanBlock` pixels at a time while `end % B == 0` and `blockIsTransparent` holds, and moves `begin` forward the same way. `blockIsTransparent` reads two pixels per 64-bit load through `memcpy`. `copyRowFindingPaint` returns the same span in a single pass while it copies. Callers that need the copy should already be using it, so the standalone version is probably dead weight, though I still need to check for other callers before deleting it. I will also drop the helper that only it uses. I could keep `paintedSpan` as a wrapper around the copy, but that would need a scratch buffer just to throw away.

The header comment on `copyRowFindingPaint` currently defines its result as "src's paintedSpan". That definition has to move into its own comment: whole blocks counted from the row's start, the last block possibly cut short, and begin == end when nothing is painted. The test should keep every case running through `copyRowFindingPaint` alone. That covers counts that are not a multiple of 8, a partial tail block, empty rows, and alpha-1 pixels. It should check the expected begin and end, and it should prefill the destination with 0xdeadbeef so that any pixel left uncopied fails the whole-row comparison.